Cancelling a USB read or write today drops out of the reply wait almost at once and closes the port while the board may still be sending. The next command can then land in the middle of that old reply and come back as garbage. A cancel should let any reply already in flight finish, or run out its own time limit, so the line is quiet before the next command. A separate problem: when Check Firmware does a USB read on the parallel-port link and that read fails, the tool forgets the parallel board and disables its Pager menu. It should report the error and keep the parallel board as it was.

Right now `wait_bytes` checks `cancel_requested()` on every pass and returns `Wait::Cancelled`. It also waits in slices of at most 100 ms so that a cancel is seen quickly even on a silent port. `exchange_block` turns that result straight into a Cancelled block and the port gets closed. The trouble is that the board may already be partway through its reply. Those bytes keep arriving after we stop listening, and the following command reads them as its own answer. The existing test, `CancelEndsAWaitOnASilentBoardPromptly`, in fact requires this: the result must be Cancelled within 200 ms.

I'll make `wait_bytes` ignore cancel completely. It waits for the full `need` bytes or the limit, and with the cancel check gone it can wait the whole remaining time in one `waitForReadable` call. `exchange_block` then decides what the cancel means. On a timeout, a pending cancel is reported as Cancelled with no message rather than TimedOut. After a successful read, a pending cancel also returns Cancelled, but only once the reply has been drained. Another approach would be to cancel early and then flush or wait for silence before closing. That needs a guess at how long "quiet" is. Waiting for the reply we already know the length of is exact. Since `Wait::Cancelled` no longer has a producer, its case can go. I also want to look at `wait_start_mark`. It currently calls `waitForReadable` even when bytes are already sitting there, so it should read the count once and only block when that count is zero.

The cost is that cancel is slower. On a silent board it now takes the full `ReadReplyWaitMs` instead of about 100 ms. I accept that. The test should have two rows. In the first, the peer requests cancel and still answers: the read ends Cancelled after roughly the time of a reply, with exactly one block written and no messages. In the second, the board stays silent: the time falls between `ReadReplyWaitMs` and that plus a small margin. After each row, clear the cancel, reattach the real board and read again. That read must succeed, show no messages, and match the board's memory. That last step is what proves the line was clean.

For the firmware case, `link_failure` resets `KnownPortCount` and `BoardPort` and shows Disconnected no matter which link is active. That reset should only happen when `LinkKind` is USB. The test connects over LPT, runs `check_firmware` against a missing USB board, and expects exactly "Read error!", an unchanged `BoardPort`, and no UI state changes. Separately, `usb_init` should return whether it succeeded and record that, because callers elsewhere probably need to know. Those call sites still need checking.